Reading ASC logs costs too much time per line. Almost every line in a real log is an ordinary hex frame line, either classic or CANFD, with fields separated by single spaces. Even so, each one goes through the fully general reading, and the time text is rebuilt from scratch on every line. I want these common lines read faster, and large logs with them.

The output must stay exactly the same as today for every line: the same fields, the same record and the same verdicts and error messages. Unusual lines, decimal-base logs and malformed input must still be handled exactly as they are now.

Today `parse_asc_line` reads the time and formats it in full with `put_log_time` on every line. It then hands the rest to a `splitter` that tokenises field by field with general number reading. `fd_line` does the same for CANFD lines and reads the duration, length and flags inline. That general reading has to accept tabs, decimal bases, odd spacing and every variant, so it pays for that generality on lines that never need it. The formatting of the time also repeats the seconds part even when consecutive lines fall in the same second, which is the common case.

Making the general path itself cleverer would spread risk across every shape it accepts. Instead I'll put a separate straight path in front of it. It reads only the usual shapes: `<channel> <id>[x] Rx|Tx d <dlc> <bytes>`, the `r` form with an optional length, and `CANFD <channel> Rx|Tx <id>[x] <brs> <esi> <dlc> <length> <bytes> ...`. It uses the cursor from the fields header, which clears `good` on anything unexpected. When anything is off, it returns false after zeroing `out.record`, and the general path reads the line as before. It only runs when `decimal_base` is not set.

To guarantee identical results, the CANFD logic that decides between a classic frame on an FD channel and a real FD frame should not be duplicated. I'll move it into one helper used by both `fd_line` and the straight path. That helper covers the remote case with the dlc capped at 8 and the data zeroed, the "a classic frame of more than 8 bytes" error, and the brs/esi flags. The skipping of duration and length and the reading of the flags word, with EDL as the default when the word is missing, likewise become one shared helper. On bad flags the straight path declines, so the general path still reports "bad flags".

The edge cases need care. The channel must be 1 to 0xFFFF, and the id must fit the standard or extended mask depending on the `x`. A trailing `\r` is excluded, because the general path treats it as white space. For `r`, a following field that is a single hex digit is the length. A field that starts with a hex digit but is not a valid single digit, or that starts with a control character, sends the line to the general path. Any other word is taken as no length. For CANFD, brs and esi must be at most 1, and the length must be at most 64 with up to two decimal digits.

For the time, `put_next_log_time` reuses the text in `time_text` when the previous and new times share a second. This is valid only while `time_text` really holds the time of `last_ns`. So `last_ns` has to be updated after formatting, not before. `set_start` also resets `last_ns` to a new start, so it must clear `time_text[0]` to force a full rewrite. The other format's `read_offset` follows the same convention. The straight path calls `put_channel_name` before it has checked the whole line. If it then falls back, the general path probably writes the channel again, but I should verify that nothing goes stale.

Tests should feed the same lines through both paths and compare all parts and verdicts. They need to cover remote frames with and without a length, extended ids at the mask boundary, CANFD lines without flags, classic-on-FD frames with a remote flag or too many bytes, and bad flags. They also need tab-separated and `\r`-terminated lines, decimal-base logs, and a run of lines within one second followed by a line in another second. Finally, a time after a date or start change must not reuse the old text.